The command-line tool mishandles some malformed or edge-case arguments. An option given last with no value, such as `--period` at the end of `add-draw`, or `--data-dir` at the end, should be refused with a clear message that names the option. `restore-backup` with a number outside 0, 1 or 2 should say which numbers are valid. An explicitly empty `--data-dir` should be rejected rather than used. `--version` should print the tool's name and version and exit successfully. Every refusal must leave stored data unchanged.

The CLI tests already have a table of refused inputs. Each row gives the arguments and a fragment of the expected error. The check confirms the error text and that `history --json` and `formulas --json` print the same output as before. The new cases fit that pattern, so I'll add two rows. One is `add-draw` with seven numbers and a trailing `--period`, expecting "--period 后面缺少". The other is `restore-backup 5`, expecting "0、1 或 2". The data-unchanged comparison then comes for free. The parser needs to notice when an option is the last token. The backup command needs to check its index range and give a message that lists the allowed numbers.

Global options are different. The fixture's `cli` helper probably fills in the data directory itself, so it can't test `--data-dir` handling. I'll write a small local runner that calls `CliApp::run` directly with "talven-cli" as argv[0] and captures stdout and stderr. Three things need to hold. `--version` exits 0 and its output starts with "talven-cli ". An empty `--data-dir` value exits 1 with "数据目录不能为空". `history --data-dir` with nothing after it also exits 1. The empty-string case matters because an empty path could quietly resolve to the current directory. Checking for empty values has to happen in `CliApp`'s global option handling, before any database is opened.